Saving the installation settings behaves differently from the other places that write small files atomically. If the folder cannot be created, that goes unreported. The file should be written whole or not at all, readable only by its owner, and every failure should come back as a clear error message.

Right now `InstallationSettings::save` calls `QDir().mkpath` and ignores the result. It then opens a `QSaveFile`, sets owner-only permissions on it, and writes the JSON without checking how much was written. It relies on `commit()` to catch anything that went wrong. A folder that cannot be created only shows up later as an open error, which is confusing. Preferences has its own version of this same sequence. The file store uses its own temporary-and-rename helper. Rather than fix this copy alone, I'll send it through the shared `io::writeFileAtomically`, with mode 0600 and the caller's `error` pointer, so all writers share one code path and one set of error texts.

The folder check stays here, because that helper only writes the file. When `mkpath` fails I return false with "cannot create the folder %1". Callers still pass a null `error`, so every write to it stays guarded.

Tests should pin down three things. The saved file is mode 0600 and reads back as the same values. A save over an existing file replaces it completely. A path whose parent cannot be created, for example one that sits under a regular file, returns false with the folder message.